Two problems with `vormak-batch plot`.

First, `--machine` accepts only a machine file or the name of a shipped machine. The other batch utilities also accept a machine number from the vormak.ini list. Plot should accept that number too, and it should fail when the number has no machine behind it.

Second, `--png` draws its picture by running the whole program a second time, silently. That is slower, and the second run may not match the one that was reported. The picture should come from the single run, fitted the way Zoom All fits a drawing in the window.

Today `LoadPlotMachine` tries the argument as a path and then as `install_dir/machines/<name>.ini`, and it fails if neither exists. The nc-file utilities already understand machine numbers. Their `LoadMachine` reads a whole number, loads the vormak.ini machine list and loads that slot's settings. But that function sits in an anonymous namespace, so plot cannot reach it. I don't want a second copy of that logic. Instead I'll move the function out of the namespace under the name `LoadMachineOption` and declare it in the nc-file header with a comment saying what it accepts. Then the nc-file session and plot share it.

In plot, an existing file should still win, and so should a shipped machine with that name. Only when neither exists, and the text is all digits, do I hand it to `LoadMachineOption`. A file literally named "2" therefore still loads as a file. An empty string is never taken as a number. A number with no machine behind it makes `LoadMachineOption` return false, so plot fails. `LoadMachineOption` also fills word format set 1. I should check whether the file branch of `LoadPlotMachine` does the same thing elsewhere, so that the two paths don't behave differently.

The PNG path is the larger change. At present the move observer projects every drawn move, and every sample along each arc, into a `ViewBox` in the view's plane. Afterwards `RenderPng` builds a fresh `Workbench` with a quiet `PlotHost`, reloads the machine, copies pane 1 and the file name, fits the view to the box and runs the program again. That second run is not guaranteed to match the first. In quiet mode, `Question` answers `kNo`, whatever the console answered the first time. So a program that branches on a question could draw something else, and the program is interpreted twice. I'll drop the second run, the box and the arc sampling. `RenderPng` will instead point the loaded bench at a raster canvas, resize the plot window, call `Zoom` with `kAll` on `bench.cad.table.extents` for the slot, and call `Redraw`.

This depends on `Redraw` replaying what the run kept, and on those extents covering what was drawn. I still need to confirm both. The old empty-box case set centre 0 and plot height 1. With nothing drawn, I have to check what `Zoom` does on empty extents. After drawing I set the canvas back to null, because the canvas is a local variable and the bench must not keep a pointer to it.

With the second run gone, `PlotHost` no longer needs its quiet mode. The overrides of `Information` and `Question` that depended on it can go, and `Warning` simply prints and answers according to `--cancel`. The view slot is still selected before the run. The reason is no longer the box: cycle 200 waits while the top view is shown, so the view has to be in place during the run. The `<limits>` include was only there for the box and can be dropped. The PNG is only written when `--png` is given, as before.

The test should pin down both behaviours. It should point `XDG_CONFIG_HOME` at a temporary directory whose vormak.ini lists mill as Machine1 and lathe as Machine2. Running the lathe example with `--machine 2 --moves -` should exit 0, print more than a handful of move lines, and match the output of `--machine lathe` exactly. `--machine 1` should give different moves, since the mill reads the same text differently, and `--machine 7` should fail. The existing PNG fit test and the warnings-and-cancel test should keep passing now that there is a single run. In particular, warnings should still be printed once.